Building code that creates a menu item with a designated initialiser, such as a separator that sets only its kind, draws missing-field-initialiser warnings for every field it leaves out. Under warnings-as-errors that breaks the build. Naming only the relevant fields should compile cleanly.

In MenuItem, kind, isEnabled and isChecked already have default values. The others have none: title, systemImage, role, shortcut, action and children. They are still value-initialised when left out of a designated initialiser, so runtime behaviour is fine. The trouble is the compiler's missing-field-initialiser check, which probably only stays quiet about omitted fields that carry a default member initialiser. So separator(), which writes only .kind, probably warns for each of the six, and so does any caller that builds an entry the same way.

I'm giving each of those six members an empty brace initialiser, plus a comment saying why, so nobody later strips the braces as redundant. That is better than spelling out every field at each call site, which is noisy and breaks whenever a member is added. It is also better than turning the warning off, which would hide real omissions in other structs. The empty braces give the same value-initialised state as before, so the semantics don't change. Because children is a vector of MenuItem, I want to confirm the struct still compiles as an aggregate. A test should build a separator and an action item with designated initialisers under the project's warning flags. It should also check that title is empty, role and shortcut are unset, action is empty and children is empty.